When saving cell data fails, the error message does not say which path was chosen, so the user cannot see what went wrong. After a failed save, the next file dialog may also open in the folder where the save failed. A folder like /proc can hang a dialog that lists it. File dialogs should start beside the last file that was actually read or written, and a failure message should name the chosen path.

The cell-file tests drive the main window through scripted dialogs. Today those dialogs drop the proposed starting path that openFileName and saveFileName receive, so nothing checks where a dialog starts. The failed-save test only counts messages and never reads their text. I want the remembered path to change only after a read or write works. A failed save should not move the start point, and neither should a cancelled load or save. The failure message should include the chosen path. The scripted dialogs need to record each proposed file so the tests can assert the sequence.

The test should pin down the whole sequence. First a failing save, which starts with no proposal. Then a working save of "good", which also starts with none. A cancelled load should then propose "good", and so should a save that gets no scripted answer. That gives proposals of "", "", good, good. The earlier cancel test says cancelled dialogs change only the path, so that behaviour probably needs a look to stay consistent with this. The failure test should first assert there is exactly one message, then that the message contains the chosen path. The cell label must stay empty.